When UDP datagrams arrive faster than the recorder handles them, the kernel throws away the ones its receive queue has no room for. Today nothing notices. The logs simply have holes, and nobody can tell whether a quiet stretch means the instruments went quiet or data was lost. The UDP receiver should learn how many datagrams the system dropped for its socket since connect, make that total available from any thread, and let the owner be told on the listener thread when it grows. That way the loss can be reported while a recording runs and counted in its summary.

Right now the listen loop reads each datagram with recvfrom into a fixed buffer and hands what it gets to handle_datagram. An EAGAIN, EWOULDBLOCK or EINTR is treated as a time-out and the loop goes round again. The socket is opened with SO_REUSEADDR, possibly SO_REUSEPORT, SO_BROADCAST when not listening on a specific address, and an optional SO_RCVBUF. None of these reveal that the kernel dropped datagrams for lack of queue space. A flood can therefore lose data with no sign in the receiver's state, in the check file or on the console.

Linux keeps a per-socket drop counter, and there are two ways to read it. With SO_RXQ_OVFL set, every datagram read through recvmsg carries the counter, once it is non-zero, as a uint32 in SOL_SOCKET control data. That is cheap and comes in step with the traffic. The catch is that drops at the tail of a flood have no later datagram to report them. So when recvmsg times out with EAGAIN or EWOULDBLOCK, I'll also ask the socket directly with SO_MEMINFO and read SK_MEMINFO_DROPS. I'll use that value only if the returned length actually reaches that slot. I could poll SO_MEMINFO after every read, but that adds a syscall per datagram. Polling only when the socket is quiet keeps the hot path to one recvmsg. EINTR needs its own branch: it still just loops, but it isn't really "a second without datagrams", so it shouldn't poll.

Both sources feed a single account_drops. It works out the growth as count minus socket_drops_seen_ in uint32 arithmetic, so the kernel counter wrapping at 2^32 still gives the right difference. If nothing grew it returns. Otherwise it stores the new seen value, adds the growth to a 64-bit atomic dropped_, and calls drop_handler_ with the new total. I'll call note_drops whenever n >= 0, before the datagram is handled, so an empty datagram's control data counts too. Only the first SO_RXQ_OVFL message in a read is used. The control buffer is CMSG_SPACE for one uint32, aligned for cmsghdr.

The edge cases come from the counter's lifetime. The kernel's counter belongs to one socket. When the loop recreates the socket after an error, socket_drops_seen_ has to go back to zero, or the new socket's small counts would look like a huge wrapped growth. connect() likewise resets dropped_ and socket_drops_seen_ next to message_count_, so the total is "since connect". socket_drops_seen_ is only ever touched by the listener thread, so it can stay a plain integer. dropped_ is read from other threads, so it is atomic with relaxed ordering, which is enough for a counter.

Outside this file, the header gets set_drop_handler (to be called before connect, since the handler isn't synchronised), dropped_datagrams(), the three private helpers, the new members, and the sys/socket.h and functional includes. The recording session probably installs a handler on any UDP receiver through a dynamic_cast. That handler stores the total in its counters and prints a console warning at most every few seconds.

A test should flood a small-buffer socket on a loopback port while the handler is slow, and check that dropped_datagrams() ends non-zero. It should also check that the handler receives totals that only ever increase and that the last one is reported even with no traffic after the flood, which is the quiet-socket poll. A second test should recreate the socket or reconnect and confirm the total restarts without a spurious jump. A unit test of account_drops across the wrap point would also be worthwhile.